The column pipeline starts its own raw threads and silently stops at the first failure, while the worker pool handles thread failures separately. Nothing lets a test force a thread to fail. Both need one consistent behaviour when threads cannot start, and tests need to check it and how many threads actually started.

Today WorkerPool's constructor takes only a thread count. It emplaces std::thread objects and, on std::system_error, keeps the threads that did start. It throws RenderFailure only when the first thread fails. ColumnPipeline does its own thing: a vector of std::thread, a loop that breaks on system_error, and joins in its destructor. It never catches bad_alloc. Neither class can be made to fail on demand, and neither reports how many threads it got. So the fallback paths go untested, short of squeezing process limits.

I'll add an optional starter function, defaulting to empty so that current callers keep working, and a threadCount() accessor. The pipeline then holds an optional WorkerPool, declared last, and runs one long task per worker. If the pool throws RenderFailure or bad_alloc, the pipeline drops it and the caller computes every column alone. The pool's header must say that whatever a batch uses is declared before the pool. Tests should inject a starter that fails at the first thread and one that fails partway. They should check threadCount and workerCount in each case, and check that rendering still finishes.